When ZODUVIR.INI has been saved by an editor that puts a UTF-8 byte-order mark at the start, the driver acts as if the first section were missing. Usually that section is [SerialPort], so the COM setting and everything else in it are lost. A file with a mark should read exactly like the same file without one. The mark should count only at the very start of the file.

Changing a setting must keep the mark, and the new value must go where the reader will look for it. Writing and reading must agree on sections that appear more than once and on names written in a different case.

Right now IniDocument::parse splits the raw text into lines and trims each one. It treats a line as a section header only when its first character is '['. With a byte-order mark, the first line begins with the three bytes EF BB BF, so "[SerialPort]" is not seen as a header. inSection stays false, and every key up to the next header is dropped because the parser only keeps entries inside a section. Later sections still load, which is probably why the problem shows up as one missing section and not as an unreadable file.

The fix is to strip the mark once, at the start of the text, before the text is split into lines. I could teach trimIniBlanks to treat those bytes as blank, but then they would vanish at the start or end of any line, and in the middle of a file they are ordinary text. So I will write a small skipByteOrderMark that only removes a prefix, and make it visible outside the file so the file-writing side can use the same rule. The test should show both sides: a marked file yields the SerialPort section and its COM value, while "\n" followed by the mark and "[S]" does not produce a section S.

While I am in parse, I want to change how sections are kept. For every header it currently runs a linear find_if over m_order with equalsIgnoringCase, and for every entry it rebuilds the map key through lookupKey. I will replace m_order with a vector of Section records, each holding the name as written and its keys, plus an index map from the lower-cased name to a position in that vector. findSection will serve keys(). Each entry's key then becomes the stored lowered section name, a '\0', and lowerAscii(key). This only works if lookupKey builds map keys in that same form, so I need to check that before relying on it. The header needs the new Section type, its two members and the findSection declaration. Reserving m_values to the number of lines is a cheap extra.

Writing is the other half of the task. The section-line helpers isSectionLine and sectionName live in the file-level code today, and the code that writes settings probably uses them there. I will move them here next to the reader and add a setIniValue that works on the text, so reading and writing share one definition of a header. The reader keeps the first value of a key, even across repeated sections with the same case-insensitive name, because emplace never overwrites. So the writer replaces the first matching key in any section of that name, in file order. If the key is missing, the new entry goes after the last entry of the first such section, or after its header when the section is empty. If the section is missing, the writer appends it, with a blank line before it when the file does not already end in one.

The edge cases all come from what could not be read back. The writer must refuse a section name that is empty after trimming, contains ']' or contains a line break. It must refuse a key that is empty, contains '=' or a line break, or starts with ';' or '['. Any CR or LF inside the value becomes a space. Line endings follow the file: CRLF if the body contains any, LF otherwise. The writer puts back whatever bytes came before the body, which is the mark when there is one. A replaced line loses its original spacing around '=', which is acceptable.

The tests should run setIniValue on several texts and compare the exact output. The cases are replacing only the first of two k lines, adding to the first of two sections whose names differ only in case, finding the key in the repeated section, appending a missing section in a CRLF file, and keeping the mark. Each result should then parse back to "9". Every refused name should return nullopt. A driver-level test should start the program with a marked settings file and expect the normal STATUS reply with nothing written to stderr.